On the company-choice password prompt at startup, pressing Enter after typing the password should confirm it, just like clicking OK. Today it seems to take more than one Enter, which is awkward for keyboard users. One Enter should accept a correct password and move on to branch selection.

The startup flow opens foMenuEmpresa. The user clicks OK on a company that has a password, types it into MaskEdit1, and is then meant to land on MenuFilial. The existing tests cover a wrong-case password being refused and the session directory staying empty. Nothing yet pins down that Enter in the password box acts as the dialog's OK. I suspect the key is being used for field navigation, or is swallowed before it reaches the default button. In that case a second Enter, or a click, would be needed. The fix belongs in the dialog that hosts MaskEdit1. Enter there should accept at once, not move focus along a chain, because the box is the only field on the form.

The test should script exactly one "tecla Enter" after filling "Sul2024", wait briefly, and then expect the MenuFilial window, pressing BotaoOK there. It should check that the app has not finished and that sessao().NomeEmpresa is "A". A second company, B, stays in the fixture so the choice is real.